When the effect command runs on an image, the picture's transparency flag is wrong for images that already have fully transparent pixels of their own. The flag should be set whenever any pixel is fully transparent, the same way a picture read from a design file is judged, so both paths give the same result.

Right now `RunEffect` gets `target.hasTransparency` as an out-parameter of `ApplyColourKey`. The new comment's wording, which says the check also counts the pixels the colour key cleared, suggests the flag probably reflects only the keying step. An image that already has alpha-zero pixels would then be treated as opaque, unlike the design-file path. I still need to confirm what `ApplyColourKey` reports. Rather than change what `ApplyColourKey` reports, which other callers may rely on, I'll pass `nullptr` and derive the flag from the keyed result. Checking the final picture covers both sources: pixels that were already transparent and pixels the key cleared.

The scan reads each scanline as `QRgb`. That assumes the keyed image is a 32-bit ARGB-style format, which still needs a look at what `ApplyColourKey` returns. Only alpha exactly 0 counts, so semi-transparent pixels leave the flag false. An empty image also yields false. Tests should cover three cases: an input with pre-existing alpha-0 pixels and no key match, an opaque input where the key clears pixels, and a fully opaque input that stays false.